A container page's plug-ins resolve the app's folder, stores and rights from whichever app was opened last, not from the app whose page is calling. Pages also load as file URLs sharing one storage. Each app's pages should run under an origin and storage of their own, and plug-ins should act for the calling app.

Right now isBridgeAllowed accepts a local-file URL when it lies inside m_appFolder, and startUrl builds the start page as a file URL. Plug-in helpers such as KZPickedFiles::readablePath take the app from GlobalData's openAppId. With two containers, or after another app opens, a plug-in called from one page acts for the wrong app. I want the container itself to name the app it serves. So CommandDelegate gets a pure virtual that HybridContainerPage overrides, and HybridPlugin exposes it to plug-ins. Keeping the global would be simpler, but it is exactly what goes stale. The page's value probably comes from the app folder it was given, and it is empty when no app is served.

The folder is now served as "kzapp://<host>/…" through useWebApp, and file URLs get no bridge. The header comment has to say that frames only reach the bridge through their own page when they are same-origin. Every other CommandDelegate implementer needs the override. The test fake returns a set appId, or falls back to openAppId. readablePath must also accept kzapp URLs, but only for the calling page's host. Tests should pin three things: file URLs get no bridge, a kzapp path under another host is refused, and the delegate's app is used rather than openAppId.